When the first or last glyph of a line is washed out, so that only its top remains, the Latin reader does not report a "?" for that position. A doubtful glyph in the middle of a line already shows up as a question mark, but at either edge of the line it can go missing, which makes the read string look complete when it is not. For example, "SN 66A2B" with the first and last glyphs washed out below the top 45% of the ink should read "?N 66A2?". Edges should be treated the same way as gaps between letters.

Today `DroppedGlyph` takes the right edge of the previous letter and the current letter, and it only looks for unread ink between two letters. Ink to the left of the first letter or to the right of the last one is never examined. A glyph whose lower part is gone leaves a stub of ink that probably is not read as a letter, and if it sits at an edge of the line nothing reports it. I want the washed-out S and B in "SN 66A2B" to come out as question marks.

Rather than writing a second routine for the two ends, I am generalising `DroppedGlyph` to take explicit `from` and `to` columns plus the letter whose rows it should use. It returns the leftmost unread piece of ink strictly between those columns when there is room for a glyph, or -1 when there is none. The existing between-letters call passes the previous right edge and the letter's left edge. The edge cases pass the start of the frame, or the last letter's right edge and the end of the frame. The header declaration and every caller need updating. I also need to check whether the bounds are exclusive ("strictly between") so that a letter's own edge column is not counted as stray ink, and that the room check still uses the mean width and height the same way at the edges.

In this file the only edit is to the `kShapeRules` table. It holds 28 entries, and I am realigning them into even columns, three per row, because the uneven spacing and a fourth entry squeezed onto one line make the table hard to scan. Every character, flag, ratio and aspect constant stays the same, in the same order, so the shape rules behave exactly as before. Changing the rules is not part of this fix.

The new test case washes out the first and last glyph columns of "SN 66A2B" from 45% of the ink height down to the bottom and expects "?N 66A2?". That pins down both edges at once, shows the surviving tops are not misread as some other character, and checks that the middle glyphs are untouched. The existing middle-of-line cases, such as "CODE ?8726", should still pass, which confirms the between-letters path behaves as before.